Pressing F8 to mark an anomaly works once per session. After the first anomaly box has been confirmed and closed, a second F8 during the same run brings up nothing, so the operator cannot record a second observation. Every F8 should open the anomaly box. The box should also survive the run ending while it is open: pressing STOP while the box is up should still let the operator finish and confirm the mark. That mark should be journalled after the run's end and should record the moment of the press, when the run was still going.

The openAnomalyBox handler in CPELKApp::OpenJournal returns early whenever parts.anomalyBox is set, after raising and activating it. That guard stops a second box while one is already open. But the pointer evidently stays set after the first box is confirmed and hidden, so a later F8 just raises and activates a hidden window and nothing appears. I want the early return only when the existing box is actually visible. I could clear parts.anomalyBox when the box closes, but testing isVisible() keeps the guard right without extra bookkeeping in the close path. What happens past the guard to a hidden box that is still held, whether it is reused or replaced and freed, still needs a look so an old box is not leaked.

The handler's comment says the moment passed in is what the mark records, whenever OK comes. So a box opened while running and confirmed after STOP should write a mark that carries "running":true and lands in the journal after the run_end record. I want the test to pin that ordering down. I do not expect STOP to close the box. The test should assert that it is still visible once RunActive() is false.

I am extending the existing F8 end-to-end test rather than adding a new one, because it already has the first mark in place. After the first box is confirmed, I press F8 again and wait for a visible AnomalyDialog. Then I press STOP (c1053) and wait for the run to end. I choose criterion A, set the note to "after the stop" and click OK. The marks pane should then read "Marks: 2". There are now two marks, so the journal scan must keep the first mark line for the existing criterion B checks instead of the last one. The new checks are that the last line is a mark with the new note and "running":true, and that the line before it is run_end.